Today the positional message formatter reports only success or failure, so a caller cannot tell a malformed pattern from a formatter that ran out of memory or refused a long result. It should say which of these happened. In every failure case it must leave the output untouched, and a long text must come out whole or not at all, never cut or empty. On Windows, reading and setting environment variables must work on the process's live environment, the one the host program sets and the library loader searches, not the C runtime's start-up copy. Tests should pin all of this down.

Right now platform::format_positional returns a bool. The test helper turns false into "<failed>", and the open-insert cases ("%", "abc%", "%1!s" with no closing mark) only check for that. One false covers very different things: a pattern the caller wrote wrong, a system formatter that refused the result, and a formatter that could not get memory. A caller that wants to report the error properly, or retry, has nothing to go on. So I'm turning the result into an enumeration, platform::PositionalFormat, with done, malformed, failed and out_of_memory. The format helper maps malformed to "<malformed>" and every other non-done result to "<failed>", and the open-insert tests now expect "<malformed>". I'm also adding format_into, which hands the raw result and the string back, so a test can inspect both itself.

Long texts need care. The system formatter on Windows refuses results beyond 128 KB, and that must not show up as a truncated or empty string. Rather than tie the test to one platform's limit, I format a 200000-character insert between angle brackets and accept two outcomes. Either the result is done and the text is exactly "<", the insert and ">", or the result is failed and the output still reads "unchanged". A silent cut, an empty string, or a touched output on failure would all break it.

Out of memory is harder to cause on purpose. On a 32-bit Windows build I can reserve every free range of the address space with VirtualAlloc, using MEM_RESERVE and no access, which commits nothing. I start at 1 GB and halve down to 64 KB, then release it all in the destructor. The block vector reserves its capacity before the loop so the test itself never allocates while memory is exhausted. A 64-bit space is far too big to fill, since Wine alone would need gigabytes to track it, so the test skips when pointers are not 4 bytes. The insert is 16 MB so that the formatted text has to have fresh pages. The test expects out_of_memory and an unchanged output.

The environment is the other half. On Windows, get_environment and set_environment have to read and write the kernel32 environment. That is what the host sets and what LoadLibrary searches, and the C runtime's start-up copy misses later changes. The test sets a value with SetEnvironmentVariableA and expects get_environment to see it. In the other direction, set_environment writes "x;y", GetEnvironmentVariableA reads it back as 3 characters, and std::getenv still returns null. Setting an empty string must count as set and read back as empty, not as absent. A 1000-character value checks that reading does not stop at some first guess of buffer size. At the end the test removes both variables.

The header is being split: whatever only host programs need moves to host.h. Every function in platform.h is linked into the plug-in, and each system import is a condition for the editor to load it. peak_resident_bytes leaves platform.h, probably for host.h. This test now includes host.h, which presumably brings in platform.h too. I still need to check that. The test also needs windows.h, with WIN32_LEAN_AND_MEAN, for the Windows-only parts.

Every other caller of format_positional that treats the result as a bool needs a look and an update to the enumeration. The posix implementation has to produce the same results, malformed included, so the shared tests hold on both platforms.